Today the snapshot code only knows how to name and number the backup copies kept before a slot is written. Reading a slot back into a file also needs a name that no existing file already has. Otherwise a leftover file from an earlier copy or an ended program could be sent to the slot by the tool instead of receiving the slot's contents.

Right now SnapshotFileName builds "slot<slot>-<YYYYMMDD-HHMMSS>.srm" in one step. It takes an optional n that, from 2 upward, adds "-<n>" before ".srm". NewSnapshotPath walks those names to find the first one free. The numbering and the free-name search are tied to the snapshot format, so a read-back file can't reuse them. I'm splitting the function into three pieces. NumberedName turns any stem into stem plus ".srm", with "-<n>" added for n of 2 or more. SnapshotStem builds just "slot<slot>-<timestamp>". FirstFreePath searches a folder for the first free numbered name. Adding another parameter to SnapshotFileName would have kept the slot/time format welded to the numbering.

The test for the old function needs a rewrite. It should compose SnapshotStem with NumberedName and check three things: leading zeros in the date and time, n of 1 adding no suffix, and two-digit numbers like 11. NewSnapshotPath should probably go through FirstFreePath now. Other callers of SnapshotFileName still need a look.